The configuration's undo history has several gaps. An edit typed just after an undo can join an older step instead of starting its own. When that happens, redo can still offer steps that no longer make sense. The strokes painted on a profile grid cannot be kept apart as separate steps. The history also cannot tell when undo or redo brings the configuration back to what was last saved or loaded. Finally, it grows without bound. Each edit after an undo should be its own step and drop the redo list. Each grid stroke should be one step. Returning to the saved state should count as unchanged. Very old steps should be dropped.

Today `EditHistory::record` takes a plain `quint64` merge key, with 0 meaning "never merge". It merges when the step is open, the key is non-zero, and it equals the key of the last undo step. The redo list is cleared only on the non-merging branch. So whenever a merge is allowed after an undo, the edit silently extends a step that lives on the undo list while the redo list stays intact. Whether `take` leaves `m_merging` set after an undo is something I still need to confirm. The merge condition does not guard against it either way, and undo in the window leaves focus on the PIN field, so typing there right away is the case that matters.

The fix I want is that a merge needs an empty redo list as well. Any edit that does not merge clears redo, and it does so before the new step is appended. The old merge condition stays part of the new one.

A single integer key is also too narrow for the profile grid. Successive strokes on one grid come from the same control but should each be a step. I will replace the integer with a small `MergeKey` holding a `source` pointer and a `stroke` number. Equality covers both fields, and "no source" means the edit never merges. Using the address of the control as the source avoids a hand-kept table of numbers. The stroke lets one grid produce distinct steps without inventing fake sources. Every caller that passes an integer today needs to move to the new key. The pages that call `record` still need a look to see what they pass.

Next is the clean point. I will store it as the undo count at which the record matches disk. `reset` sets it to 0, and `markClean` sets it to the current undo count and closes the open step. `isClean` compares it with the undo count. An edit right at the clean point must not merge, or the saved record would be folded into a later edit. If an edit is made while the clean index is past the undo count, the saved record sat on the redo list, which is now cleared. The clean point then becomes unreachable (`kNoClean`).

The limit, `kDefaultLimit` of 1000 and settable through `setLimit` with a floor of 1, drops the oldest steps after an append. Dropping steps must shift the clean index down with them, and it becomes unreachable once the clean record itself falls off. That is why the limit test expects not clean after three of five edits survive.

On the window side, `MainWindow` now exposes an `UndoController` via `undo()`. The test can then check `canRedo` there instead of calling undo methods on the window.

The tests should pin down these behaviours:
- Strokes 1,1,2,2,2,3 on one grid give exactly three steps.
- Undo followed by typing with the same key starts a fresh step, a further keystroke merges into that new step, redo is empty, and two undos lead back to "1" and then to empty.
- The same sequence through the window: type, move focus, type again, undo, type "3", get "13", a redo that does nothing, and then the undos.
- `isClean` follows save, undo, redo, and an edit that branches away from a saved record that was undone.
- A limit of three keeps steps 4, 3 and 2, and loses the clean start.

The existing basic test only needs its integer keys rewritten as `MergeKey` values and `{}`.